The automatic output level does per-frame work in `AutoOutput::Measure` even when nothing is changing. The gain smoother steps its envelope follower once for every frame of every block, including long steady stretches where each step leaves the envelope exactly where it was. That is wasted time on the audio thread. The wanted outcome is less of that work with exactly the same output. The smoothed gain after every block must match, bit for bit, a follower stepped once per frame, across attacks, releases, target changes and restarts.

Today `Measure` computes `targetGain_`, takes its absolute value `a`, and calls `follower_.Update(a)` once per frame for the whole block. It then returns `follower_.envelope`. The input to the follower is constant within a block. So once one step returns the same envelope it started from, every later step would too, because the same state and the same input give the same result. I can stop the loop at the first step where `Update(a)` returns the value the envelope had before. In the steady state this happens on the first frame. The envelope is the same one the full loop would have produced, not an approximation. A tolerance-based early exit or a closed-form jump over n steps would also save work, but either would change the result. The exact-equality check keeps behaviour identical. It also relies on `Update` returning the new envelope, which the test I am writing assumes as well.

The test runs both peak and RMS modes at 48 kHz stereo. It uses random block lengths up to 4096, a stepped level, a target that changes every 400 blocks, and a `Restart` every 700 blocks, at which the reference's envelope is resynced. In parallel it steps a copy of `GainFollower()` once per frame with `TargetGain()`. After each block it asserts exact equality. It also counts blocks whose first reference step changed nothing, and expects more than 300 of them. That proves the shortcut was actually exercised rather than trivially matching.